Two benchmark files, one for result recomputation and one for colour tagging, each copy the same loop to build a many-line document that cycles through a fixed set of sample lines. Let every benchmark build its document the same way from one shared place, so the copies cannot drift apart.

In this benchmark, document_text keeps a static C array of four sample lines and builds the document by hand. It loops `lines` times, puts '\n' between entries, and picks SAMPLES[i % 4]. The colour-tagging benchmark repeats this loop word for word with its own samples. The helper header already holds line_of_size in quillix::testing, and this file already uses it, so a sheet_of(samples, lines) beside it fits well. I will make SAMPLES a QStringList so it can be passed by const reference. The helper can then index by samples.size() and drop the hard-coded 4, which only matched because both arrays happen to have four entries.

The output must stay byte-for-byte the same. There is no trailing newline, and zero lines gives an empty string. The helper does divide by samples.size(), so an empty list would break it. Every caller passes a non-empty static list, so I leave that case alone. The header needs QStringList included, and the colour-tag benchmark needs to include text_builders.h. A small test could pin down the joining for zero, one and several lines.